The authored-mesh tests are too strict for the meshes we now want. They require the small and large figure to share identical texture coordinates on every solid triangle. They also require the floor tile to be a fixed flat 50-by-50 square. The large figure should be able to have its own texture layout, and the floor tile should stop being pinned to that shape. The remaining mesh checks must still hold.

Right now `CountsShellsNormalsAndTextureMargins` compares `FigureSmall.texCoords` and `FigureLarge.texCoords` element by element. It covers the first `FigureSolidTriangles * 3 * 2` floats. `BoundsOfFigureAndTree` expects `FloorTile` to span -25 to 25 on x and z at y 0, with a 1e-6 tolerance. Both checks encode things we no longer want to promise. Once the large figure gets its own UV margins, the arrays differ by design. The floor tile's shape is also not meant to stay fixed at that square. I could replace the texCoord equality with some derived relationship, such as a scale factor between the two forms. But there is probably no simple rule linking the two layouts, and such a rule would just be a new brittle constraint. So I drop both checks outright.

Everything else stays. The unit-length normal checks remain, along with the check that face and arms keep their size from `BodyTriangles * 3` on, and the bounds for `FigureSmall`, `FigureLarge`, `FirTree` and `SnowPile`. These pin down the figure's geometry, so that should still be covered. The mesh data itself changes elsewhere. I still need to look at whatever else references `FloorTile`, and at the figure texture tables, so that nothing silently relies on the two figures sharing UVs.